The PAP test-case reader accepts KRV values that do not exist for the case's tax year. For 2009 and earlier only 0 (pension-insured) or 1 (not pension-insured) are valid. Such rows should be rejected with a clear message naming the value and the year, so bad inputs are caught early.

Right now TPapLeser::Lesen converts each field through Setze and stops at the first error, then moves on to the optional GFB column. Setze probably checks each field on its own, so it cannot check KRV against Jahr. That means a KRV that was only added in later years goes through unchecked for an early year. I want the check after the field loop, where fall.Jahr and fall.Var.KRV are both set. It should apply only when Jahr is at least kErstesJahr, so years the reader does not support are left to whatever handles them today. The upper bound comes from HoechsterKRV(Jahr), which gives a per-year maximum instead of a hardcoded 1.

The error text names the KRV value and the year, and states the rule for up to 2009. I still need to check that HoechsterKRV returns 1 for those years and the higher maximum after that. Tests should cover these cases: a 2009 row with KRV 2 is rejected with that message, KRV 1 in 2009 passes, KRV 2 in a later year passes, and a year below kErstesJahr gets no KRV error from this check.